The options dialog can't be built without a full main window. It takes the window itself, reads the display texts and settings straight off it, and is probably what writes the edits back. Testing it means building the whole clock window and clearing the settings file first. I want the dialog to be given only the stored settings and the ten information lines to show, and to hand back the edited settings when OK is pressed. The main window should then store, save and apply them. Cancel must leave everything untouched. This lets the dialog be tested on its own.

Today `K2Click` builds `TForm2 dialog(*this)` and calls `run()` with nothing coming back. Everything the dialog needs, the settings record and the age, illumination, rise, set and twilight strings, it pulls from the `TForm1` it holds. Whatever it does on OK probably goes through that same reference. So the dialog test builds a `TForm1`, deletes the settings file, and pokes text fields into the form to check the memo. The dialog and the window can't be reasoned about apart.

I'll turn the dependency around. The window gathers its eight display strings into one value. It turns them into memo lines with `info_memo_lines` and passes those, as a `QStringList`, to the dialog along with a copy of `*settings`. `run()` returns an optional `CInit`: a value on OK, nothing on cancel. I considered keeping a reference but narrowing it to the settings record. That still lets the dialog write into live state mid-edit, and it still needs a window for the memo. A returned value keeps cancel trivially side-effect free.

On the window side, an accepted record replaces `*settings`. Then the current window position is stored, the record is saved, and `apply_settings_to_engine` runs, so the new zone and observer take effect and the face is redrawn at once. The position has to be written before saving, or the saved file would hold the position from the last shutdown. `FormDestroy` already does the same two assignments, so both places should share one small helper rather than repeat them.

While I'm here, the three-step observer setup appears twice in this file and again in the command-line dump tool. That sequence is set the observer, orient it, then the Sun/Moon pass. The per-minute work is also a fixed order: delta T for the date, then time and orient, then the planet pass. I'll give each sequence a single entry point in an almanac header, taking the calendar fields for the minute pass. That way the window and the dump tool can't drift apart in ordering.

The comment on `read_clock` claims twenty calls a second. What the code guarantees is one call per tick of the second timer, so I'll word it that way. The `<algorithm>` include looks unused here and can go, though other headers should get a quick look.

The dialog tests should construct `TForm2` from a plain record and a fixed list of ten lines. They should check that the memo shows exactly those lines and is read-only. A stored zone that matches an item (+9 → "+09", index 4) should select it, and one that doesn't (5.75) should show as typed. They should also check what OK returns and that cancel returns nothing. The dump tool's output must stay byte-for-byte the same across the engine regrouping.